When the terminal the program was started from is closed, the program ends at once. A write that is under way gets cut off, and the window's usual close handling never runs. A hangup should instead close the main window the way its close box does, finishing or guarding any write in progress first.

Today nothing handles SIGHUP, so the default action applies and the process dies on the spot. The window's close logic is skipped. According to the test comment, that logic waits for a write under way. So I want a small routine in the app layer that installs termination-signal handling for a given MainWindow and turns the signal into an ordinary close of that window. The window then handles it like a click on its close box. It returns whether the handling was installed, so callers and tests can check it. A signal handler can't touch Qt widgets, so the handler probably only wakes the event loop, for example through a self-pipe or socket notifier, and the close happens there.

The test opens a window through WindowHarness at step 2 and checks that installation succeeds. It raises SIGHUP in-process, runs processEvents once, and checks that the window is no longer visible. That pins down two things: the process survives the signal, and the close is delivered within a single event-processing pass. A single processEvents may not be enough if the notifier is not already armed, so I need to confirm the wake-up arrives in that pass. The main entry point also has to call the new routine.